The Windows file calls in the platform layer give the wrong last error in several common cases, and some of them succeed where Windows would refuse. A missing folder on the way reports "file not found" instead of "path not found". Writing to a handle opened only for reading looks like a bad handle. A read-only file can be deleted or replaced, and a folder can be moved over another one. Callers such as the preferences save rely on Windows semantics, so the codes and refusals should match Windows, and the header should document each failure.

Today the failures in these calls mostly go straight through SetLastErrorFromErrno, so the last error is whatever the errno translates to. ENOENT always becomes ERROR_FILE_NOT_FOUND, whether the file alone is missing or the folder above it is missing too. A read on a descriptor opened write-only, or a write on one opened read-only, fails with EBADF, which probably reads as an invalid handle, although the handle is open. Beyond the codes, POSIX allows things Windows refuses. unlink and rename only look at the folder's permissions, not the file's, so a file with no write bits can still be deleted or replaced. rename also lets an empty folder take the place of another. The preferences save is a case where this matters. The user may mark the file read-only, and the save replaces it anyway.

For the path case I want to tell the two apart only when ENOENT has already happened. I take the native path up to its last slash and stat that folder. If the folder is missing or is not a folder, the error is ERROR_PATH_NOT_FOUND. This costs nothing on success, unlike a stat before every call. It also has to apply to every call that names a path (_lopen, _lcreat, CreateFileA, CreateDirectoryA, DeleteFileA), which is why the header says so once on _lopen. A path with no slash, or only a leading one, keeps the plain mapping.

For reads and writes, EBADF is ambiguous. A cheap way to resolve it is fcntl with F_GETFL. If the descriptor is still open, the failure is ERROR_ACCESS_DENIED. If not, the ordinary mapping stands, so ERROR_INVALID_HANDLE still covers a handle that is not open.

Read-only must mean what GetFileInformationByHandle already reports as FILE_ATTRIBUTE_READONLY: a regular file with none of the three write bits set. The check uses lstat so that a link is judged as itself, not by its target. DeleteFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING check it explicitly, because unlink and rename never look at the file's own write bits, for root or for anyone else. Folders get the same treatment. DeleteFileA on one gives ERROR_ACCESS_DENIED instead of whatever unlink says. Replacing is refused if either name is a folder. I also want the header to state the remaining rules: without the flag an existing target gives ERROR_ALREADY_EXISTS, other flags are ignored so a cross-device move is access denied, share modes are not kept, and a negative seek gives ERROR_NEGATIVE_SEEK with the pointer left where it was. Whether the seek already behaves like that needs a look.

The tests should pin down each of these. A seek to -1 gives ERROR_NEGATIVE_SEEK, and a following FILE_CURRENT seek shows the pointer stayed put. A write on a read handle gives access denied. A path under a missing folder gives ERROR_PATH_NOT_FOUND for _lopen, _lcreat, CreateDirectoryA and DeleteFileA. Folder-over-folder and file-over-folder replaces are refused. After chmod 0444 a file can be neither deleted nor replaced. In the preferences code, a save over a read-only file should return failure, leave the content untouched and leave no temporary file behind. That cleanup path probably needs checking too.